The bank-file picker and the general listed-file picker cannot be given keys of their own. That means a caller cannot let the file list react to, or close on, a particular key the way the popup menus now can. Callers that pick bank files need this to hang their own actions on the list.

Separately, on quitting, the last screen should be shown only where the terminal keeps it on display afterwards. A terminal with an alternate screen throws that screen away, so drawing it there is wasted output.

Today `PickListedFile` sets up the menu (count 0, colours 7 on 1, left 11, top 10, no number keys) and calls `FilePickList` with detail level 4. `PickBankFile` forwards to it with the bank directory and mask. Neither can pass anything through to the popup. `FilePickList` now takes a `MenuOwnKeys` defaulting to empty and hands it to `PopupMenu`. So I thread a `const MenuOwnKeys& own` through both pickers down to `FilePickList`. I make it a required parameter rather than a default here, which means every caller of `PickBankFile` and `PickListedFile` probably needs a look and an update, presumably passing an empty `MenuOwnKeys` where nothing special is wanted. The headers declaring these two functions need the new parameter too. A test should check that an own key reaches the act and can close the list through this path, and that an empty set behaves as before.

In `ConfirmQuit`, after clearing the screen and blanking the footer, the code calls `ctx.terminal.Present()` so that a terminal without an alternate screen keeps the cleared display. `Terminal` now offers `PresentLastScreen`, which defaults to `Present()` and can be overridden by a terminal that has an alternate screen so it sends no bytes. Calling it here states that intent and leaves the choice to each terminal.